The simulated product's reply delay always pauses in real time, even when a test has installed a virtual device clock. Tests driving that clock cannot make replies arrive late without really waiting. The delay should follow the virtual clock when one is installed. Tests still need a way to model a product that is genuinely slower than the machine running it.

Today setReplyDelay stores replyDelayMs, and process() reads it under stateLock before each outgoing message. It calls pauseUnlessExiting with that value, which is a wall-clock pause. With a virtual clock installed, this means a delayed reply costs real time and does not line up with the clock the test advances. I want the default delay to go through waitForVirtualClock. When that reports it did not wait, which is probably the case when no clock is installed, the code should fall back to the real pause. That keeps current behaviour for tests without a clock.

Some tests need a product that is slow in real time regardless of the clock. So I am adding setReplyDelayInRealTime alongside setReplyDelay rather than changing what every caller gets. Both setters clamp the value with jmax to at least 0 and set replyDelayInRealTime, so the most recent call decides the mode. process() snapshots the flag together with the delay under the lock.

Tests should pin three cases. With a clock installed, setReplyDelay holds replies until the clock is advanced. With no clock, it still pauses in real time. setReplyDelayInRealTime pauses in real time even when a clock is present. I also need to check how waitForVirtualClock behaves when the runner is exiting.